When the lists do not contain the timer's kept client, project or task, the window says so, for example "Not in the lists: client, project (kept saved)." The notice is only held for a short while. After that, the loader's progress texts such as "Projects loaded." or the normal default line replace it, and the user can no longer see that the timer is tied to choices the lists do not show. The notice should stay in place of the default line for as long as those choices are lost. Other messages and loader failures may still show over it briefly. It should go away at once when the choice comes back or the user chooses again.

Today `ReportLostChoices` calls `SetHeldInfoText` with the text from `choices_.Filled`. That text is reported once, and the held message only keeps the loader's texts out for `kHeldSeconds`, or until the user's next command. After that, `ListTick` sees `TakesLoaderText` return true and writes whatever status text the cache has. When the message's lifetime runs out, `Tick` returns `Blank` and then `Default`, and `ShowDefaultLine` paints "project - task (...)". Nothing remembers that a choice is still lost, so the notice disappears even though the condition still holds.

I want the info line to carry a second piece of state: a line that stands until it is taken away. The kept choices already know what is lost. The tests expect `LostLine()` to keep returning "Not in the lists: task (kept saved)." after `Filled` has stopped reporting it, and to return empty once the task is back or after `Clear`. With that, `ListTick` can call `info_.Stand(choices_.LostLine(), kInfoDarkRed)` on every pass. `Stand` must do nothing when the text and colour are unchanged, otherwise each tick would force the default line again. `ShowDefaultLine` paints the standing text instead of the fitted default line, except while `logUnderWay_`, so "(logging...)" still shows during a log.

I considered simpler options. I could re-set a held message every tick. That would flash a blank tick each time the message expired, and it would keep messages and loader failures out. I could also give the message an endless lifetime, but then "Timer is not running." or a loader failure could never show over it. A separate standing slot lets messages behave as they do now. The only difference is that when a message expires, `Tick` skips the `Blank` tick and goes straight to `Default` if something stands.

The loader's texts need a three-way answer instead of the current true/false, which I'll call `ForLoaderText`. Progress texts are dropped while a line stands. Failures are shown. When a held message is in the way, the answer is "later", meaning the status text is left in the cache instead of being cleared. `ListTick` tells progress from failure with the cache's `IsProgressText` check. It clears the status only when the answer is not "later".

Taking the line away has an edge case. If the standing text is currently showing as a message, for example just after `ReportLostChoices` set it, that message must go with it. Otherwise it would linger for its lifetime after the choice came back. So `Stand` clears the message when `text_` equals the old standing text and the message is still live, and in every case it marks the default line as due. `ReportLostChoices` now stands the line and sets the standing text as an ordinary message, no longer a held one.

The tests should pin these behaviours down. A line set while standing shows as `Message` for its five ticks and then `Default`, with no `Blank`. A progress text is dropped and a failure is shown. A held message makes the loader text wait. Taking the line away while it shows makes the next tick `Default`, and with nothing standing the blank tick returns. In the window, the offline test should watch the info line across eight list ticks and see only the lost line, "client, project" when going offline and "client, project, task" after a restart restored by ids. The fixed waits for saving can go, because the check itself now spans that time.